Text literals compared with a date or datetime value that is not a plain column are mishandled when T-SQL is rewritten for SQLite. Examples are CAST AS date, EOMONTH, DATEADD and GETDATE in IN lists, BETWEEN and CONCAT. SQL Server converts the text to the value's type, but SQLite compares raw text, so results differ. The rewrite should match SQL Server.

Today the rewriter handles date literals only next to a column. It reads them as the column's declared type when it handles BETWEEN bounds. IN lists go through plain ExprList. When the left side is a call such as CAST(x AS date) or DATEADD(...), a literal like '2024-01-31' stays raw text, and SQLite compares it as a string. CONCAT also writes a datetime call in SQLite's format, not in the server's default style. I need one place that looks at the text already emitted for a value and says whether it reads as a date (tsql_date) or a datetime (tsql_datetime), or neither. I declare DateConversionFor in this header so the rewriter and the function rules can share it.

The rewriter then wraps text literals in IN and BETWEEN in that conversion when the left side is a non-column date call. ReadsAsDate treats a tsql_date value as date-like, so a datetime column compares at midnight. ValueAsText sends datetime calls through tsql_default_style. Tests should cover IN with CAST AS date, BETWEEN on DATEADD, a datetime column against CAST AS date, and CONCAT of GETDATE. Non-date calls must stay unchanged.